The capture queue's sound limit assumes every device delivers sound in packets of one fixed length, but real devices deliver anything from 10 to 100 ms per packet. So the queue holds far more or far less sound than the configured AudioSeconds, depending on the device. The limit should mean that many seconds of sound at the capture's sample rate. Queued sound that overflows should not be reported as a slow disk or encoder. The master stream should not be changeable while a capture runs. The format-name table should be kept in one shared place.

Today BeginCapture sets audioQueueLimit_ to the larger of 16 and AudioSeconds times 50, and Push compares the audio queue's length against that count. Fifty packets a second only matches a device that delivers 20 ms frames. A device that delivers 100 ms frames would be allowed five times the intended sound. One that delivers 10 ms frames would overflow at half of it. What the setting means is a duration, so the limit has to be counted in samples.

I'll replace the frame count with audioQueueSamples_, equal to AudioSeconds times the sample rate of the capture's input format af. I clamp the rate to at least 1 in case the format reports none, and widen to int64_t because seconds times rate can get large. In Push, the audio branch adds the incoming frame's nb_samples to the samples of every waiting item and calls the queue full when that total exceeds the limit. The sum is recomputed on each push rather than kept as a running counter. That avoids touching every place frames leave the queue, and the queue is bounded by the limit anyway. Video keeps its frame count from VideoFrames. When full, the Disk or Encoder loss is now charged only for pictures. Sound overflow is a separate matter and shouldn't be blamed on whichever stage happens to be inside InWrite.

SetMasterStreamIndex gains a check against running_ and throws EngineError while a capture runs. The writer reads masterStream_, so changing it mid-capture would change the writer's behaviour partway through. targetState_ becomes atomic in the header because the writer sets Finished.

The name table in FormatName duplicates one kept in MainFrm. I'll move it into the OutputFormat namespace as a Name function that returns an empty string for any code that names no format. The local FormatName then maps the empty string to "unknown", and MainFrm keeps its own range check.

Tests should feed the queue a fixed duration of sound in different packet sizes and check that it fills at the same number of seconds. They should also check that changing the master stream during a capture throws, and that the format names are unchanged.